Section readers that skip lines without words each carry their own copy of the loop that does it, and some readers do not skip them at all. A blank line can then be misread as values or a keyword. Every section should handle blank lines the same way.

In this section reader (inpalph), read_line calls input(5, status, pos) directly. A separate read_nonblank_line loops on it until shared::tokenizer().work.count is nonzero. The label line and the keyword line both go through read_nonblank_line. The same loop appears in the DMA block reader, in two next_line helpers and, with its own end-of-file handling, in the axes reader, while the lattice reader calls input once per vector. I want one shared routine next to input, input_line_with_words(iunit), that reads until a line holds a word. Every reader should use it instead of a hand-written loop.

In this file read_line then becomes that call. The separate read_nonblank_line goes away, so both call sites use read_line. I keep the local name so the body reads the same. The skipping behaviour itself does not change here.

A test should check that a blank line before the label and before the LEVE keyword is skipped, not parsed. It should also check that ENDS still ends the section.